The record editor does not work well with a screen reader. When a user tabs into a text box or drop-down, the reader announces the surrounding frame's title or the field's current contents instead of the caption beside it. The navigation arrows are read out as their symbols, and the logo and picture buttons have no meaningful name. The scroll area around the fields also takes a Tab stop of its own. Every control a keyboard user reaches should be announced by its caption, and Tab should go only to real controls.

Right now add_row puts a QLabel and its field side by side in the grid, and that is all it does. Nothing ties the caption to the field. A screen reader that lands on tb_store has no name to read and falls back to whatever it can find, which is the group box title or the value typed in the field. The drop-downs are worse. When a combo is editable, the focus sits in its inner QLineEdit, and that widget has no name of its own. The command strip arrows are labelled "|<", "<", ">" and ">|", so the reader speaks those characters. img_logo has only a tooltip. The scroll area keeps Qt's default focus policy, so a Tab stop lands on an empty frame.

Because nearly every field passes through add_row, I'll fix it there. A small helper sets the label's buddy, which also makes access keys work, and sets the field's accessible name from the caption. If the field is a QComboBox with a lineEdit, the helper names that line edit too. The two long-text boxes, tb_specfeatures and tb_comments, are placed with addWidget directly because they span columns, so I'll call the helper for them on their own. I could write a name by hand for each field, but that doubles every caption and lets the two drift apart. Taking the name from the label keeps one source of truth.

Captions can't be used as they are. Some hold line breaks ("Artist\n(Last,First)", "Primary\ncell objects"), some have access-key ampersands, and some may end in a colon. I'll put a spoken_caption function in the core editor_fields module beside editor_field_name, so it can be tested without any widgets. It drops a single "&", keeps "&&" as one "&", turns "\n" and "\r" into blanks, simplifies the whitespace, and chops one trailing colon. One edge case is an "&" at the very end of a caption. It has nothing after it, so it is simply dropped.

For the arrows I'll set the names by hand, "First kaleidoscope", "Previous kaleidoscope" and so on, and leave the on-screen symbols alone. The logo gets a name and a description that says clicking it shows About. The numbered picture buttons in show_picture_buttons get "Picture N" as a name, with the trimmed file path as the description. The scroll area gets Qt::NoFocus, since it only frames the fields.

The tests should check spoken_caption on its own with a small table: a plain caption, a line break followed by a note, an access key, a doubled ampersand, and a two-line caption. On a real editor they should query QAccessible for each named field and check that the name matches its caption. That includes combo_mirrors and its editable part, combo_objects, tb_comments and cmd_next. They should also check every focusable widget that is not a group box: each name should be non-empty, unique in the window, and different from the control's own value.